When the disk fills up mid-transaction, SQLite rolls the transaction back itself, and then RollbackTrans throws and the connection is left stuck "in transaction". Separately, a transaction blocked by another connection's reader lock can wait far too long across repeated cache spills. The roll back should succeed in this case, and the total lock wait for one transaction should be bounded.

Today RollbackTrans calls db.rollback() and throws on failure. After a full-disk or I/O error, SQLite has already ended the transaction, so that rollback fails, an EDatabaseError is raised, and inTransaction_ stays true. The fix is to ask SQLite whether the transaction has already ended, using the shared sqlite_session helpers, and to skip the rollback in that case. I would rather check the real autocommit state than guess from error text. The lock wait is a second issue. A busy timeout restarts at every cache spill, so a transaction larger than the page cache can wait over and over with no end. I want a single budget for the whole transaction. lockWait_ is installed on the handle in DoConnect, started in BeginTrans, and stopped after a successful commit or a roll back. The handle lookup inside TSqliteInsert moves into the same helper.

The tests need to cover two things. First, a full disk during the transaction: the roll back succeeds, a second roll back raises because none is pending, and the row count is unchanged. Second, with a reader holding a shared lock, an insert of about 8 MB fails well within a bounded time and the data is left intact.